Documents have no undo: once a page, trace or link group is edited, the only way back is to reload the file from disk. Users want undo and redo. To support that, the program needs a way to capture a document's whole state in memory and return to it later. Going back should not reread data files that are still held, and it should not report load problems again.

Today a document can only be written to a file, through saveDocument and documentContents, or read into a fresh PlotDocument, through readDocument and loadDocument. readDocument prompts for missing files and calls ReportLoadProblems. It also reads every data file through ColumnFile::Serialize. For undo I want each state to be the same compound-file bytes that saving writes, so the existing serialisation is the one source of truth. The alternative is a separate snapshot of the object graph, and that would drift from the file format.

So I am adding documentBytes and restoreDocument. documentBytes writes to an in-memory writer and saves and restores the embedded object version, because it may run while another document is being read. restoreDocument opens the bytes as a compound file and its contents stream as an archive, and then takes the document's current files out of its filelist. It then lets ColumnFile take the columns from a held file with the same path, each held file only once, through a scoped setHeldFiles that clears itself on exit. Files that are not held are read and looked for as they are on load.

readDocument becomes a wrapper around a helper with a flag that skips ReportLoadProblems. If reading fails, the document is emptied, just as readDocument already does. loadFrom should reset the undo history after a load.

Tests should check that bytes taken and then restored give back the same document, that held files are not read from disk again, and that a restore from corrupt bytes raises and leaves the document empty.